The file pickers (adding MIDI files to the source list, the developer page's open, the soundfont browse, the destination folder browse) each block in a nested modal loop until the dialog closes. They should return at once and act on the answer when it arrives. That also lets tests answer the dialogs and check what happens next.

Today addFilesClicked calls OpenDialog1.Execute, which runs QFileDialog::exec in a nested event loop. On cancel it selects the first row if none is selected and returns. Otherwise it falls through to build rows from OpenDialog1.Files. When the sender is ListView1 (probably a drop or another internal path) it skips the dialog and adds the files directly. Execute is being replaced by an asynchronous Open that takes a callback with a bool. So the tail of this handler, which builds the rows and appends them in one insertion, has to become its own member, AddChosenFiles. The ListView1 path calls it directly, and the callback calls it on success. Cancel keeps the SelectFirstRowIfNone behaviour.

I am not inlining the row-building into the lambda, because the ListView1 branch needs the same code without a dialog. The callback captures this. Its connection is owned by the form, so a dialog that outlives the form should not call back into it. The declaration goes into the header next to DeveloperOpen. A test should answer the dialog with files and check that the rows appear. It should also answer with a cancel and check that the first row becomes selected.